The duplicate-records dialog builds what it runs by hand inside its OK handler. The settings it keeps and the operation it runs are tangled together there. The dialog should be able to give the request it would run on its own, separately from storing and running it. The sort, field-length and line-delete dialogs should match this, so each operation's input can be obtained and checked the same way.

Today CDblDel::OnOK fills a DuplicateSettings from the field box, the mode radio buttons and the spaces check box. It stores that struct and passes the same struct to RunDuplicates. The constructor loads a DuplicateSettings too. The operation code is moving to a DuplicateRequest type: the load function now returns it, and the store, key and pass functions take it. So this dialog has to follow, both in the constructor and in OnOK.

I'm pulling the gathering into a const Request() that returns a DuplicateRequest. OnOK then just stores it and runs it. This matches how the sort, field-length and line-delete dialogs now expose Request(). For duplicates the stored and run values are identical: there is no selection override like sort's, and no code page 932 split like line-delete's. So one request serves both, and no separate stored copy is needed. There is also no validation step, so no FocusControl is needed here. Mode() maps the radio buttons to an int that is cast to DuplicateMode, the same as before. A test should check that Request() reflects the field box, the mode and the spaces check box, and that OnOK stores exactly what it runs.